Several Tweaks-section buttons in the main window do nothing today. Add Recent Stack, Clear, the Archives and Network Link Conditioner preference buttons, and the screen-capture folder button should each do their job. The folder button should let the person pick a folder, and tests must be able to script that choice without a real dialog.

The MainWindow handlers for PBAddRecentStack, PBClear, PushButton9, PBPrefArchives and PBPrefCPU1 are empty. Most of them are easy. They run command lines on a fresh interactive shell and wait for them, or they clear a field. PushButton9 needs a folder chooser, though, and every modal interaction already goes through the Prompter interface. WidgetPrompter does the real work there, and ScriptedPrompter answers from queues in tests. Calling QFileDialog directly from the window would lock the tests out, so I add a folder chooser to Prompter instead. A spec struct carries the caption, title, prompt and initial folder, and an empty return means the person cancelled.

In ScriptedPrompter I mirror the dialog pattern. A folderAnswers deque is consumed in order, and an empty deque answers with cancel. Each spec received is recorded in folderChoosers, so a test can check both the specs and that a cancel leaves EDScrCaptureDir unchanged and unmarked in TakenLijst. Probably a test should also cover the accepted path, which writes the field and marks it.